When config.ini cannot take the settings, the program has no way to tell why. The file may be read-only, or it may sit in a folder where files cannot be created or renamed. Writing back at exit then fails silently or gives a poor message. The program should detect both cases beforehand so it can report them plainly or skip the write.

The POSIX platform layer has file checks such as platform_file_owned_and_private and platform_probe_create_exclusive. None of them answers whether the settings file can be replaced. Two questions are needed. The first is whether the file itself is read-only. I use stat, which follows links, and require a regular file. The file counts as read-only when it has no write bit for anyone, or when access(W_OK) fails. The bit test matters because the superuser passes access even on a file the user marked read-only, and that choice should still be respected. The second question is whether the folder is writable. Rewriting probably goes through a temporary file and a rename, so I check that it is a directory and that access(W_OK | X_OK) succeeds. An empty folder string means the current directory. A null pointer counts as false for both.

The header has to declare both functions. Other platforms probably need matching versions, which still needs a look. The caller in the config writer also needs a look. Tests should cover a chmod-read-only config.ini, a non-writable folder, a link to a read-only file, a directory passed as the path, and the empty folder string.